The project's C++ sources do not match the agreed formatter style. Some wrapped calls break in the wrong place, and some lines exceed the column limit. Bring the code, including this Paravend connection test, into the formatter's layout so that a format check passes and reviews show only real edits.

In the Paravend test that checks calls go on after the database ended the server's connections, the EXPECT_NE assertion wraps its queryText call so that the SQL strings start on a new line after the call's opening parenthesis. The clang-format configuration puts the first argument on a new line after EXPECT_NE( instead. The long SQL literal then stays on the queryText line and its continuations align under it, with "0" as the last argument. The same mismatch probably appears across the tree: a benchmark's bestMs and measure calls, the SQLite prepare lambda, the LentStatement constructor, the statement cache test's include order and map literal, and one over-long if condition.

I only let the formatter re-layout the code. I don't hand-tune the line breaks, because the next formatting run would just undo them. Nothing about behaviour changes. The SQL text, the terminate timeout of 5000, and the expected "0" stay exactly the same. One comment elsewhere also gets its wording clarified. No new test is needed beyond the existing suite still passing and a clean format check.